The console-host exit test is flaky. In the rows where one client asks the core to stop and then starts a long computation, the stop request can reach the core before the core has begun running. A stop sent that early is not remembered, so the host never ends, the child times out, and the test fails for a reason that has nothing to do with exit handling. The test should send the stop only once the host's core is really running. When the host fails to start listening, the failure message should also say how the child process ended, not just print its stderr.

Right now the test starts a child host on a free port and connects an idle client and a busy client. It waits for each to answer with the "> " prompt, and then a sender thread sends the row's busy line to the busy client. For several rows that line starts with kivo.core.Core.stop(). Seeing the prompts only shows that the console is accepting input. It says nothing about whether the host has reached Core::run(). A stop() that arrives before that point is dropped, so the core runs on and the child hits its 30s limit. The cause is a race between the host starting up and the client sending its command.

To close the race, the test needs to watch for the host reaching run(). I don't want to add a new handshake to the host code just for the test. The core already logs "core up and running" at NOTICE under the kivo.Core category. RunFolder can probably take properties text, so I'll hand it a log4cpp configuration that sends NOTICE output through a FileAppender to host.log in the run folder. The pattern layout will be "%p %c %m%n", which makes the line exactly "NOTICE kivo.Core core up and running". A small predicate reads the file and looks for that line, and the test polls it with waitFor for up to 20s after the prompts arrive and before the sender thread starts.

Each round reuses the same folder, so a log left over from an earlier round would satisfy the check straight away. I'll remove host.log at the start of every round, before the child is launched. Rounds where the busy client did not connect never send a stop, so they skip the wait. If the log line never shows up, EXPECT_TRUE records a failure but the round still goes on to join the host. Reading a file that the child is still appending to is fine here, because a partial last line simply won't match and the next poll tries again.

The "did not listen" assertion currently prints only result.err, and that is often empty when the child died from a signal or timed out. I'll add exitCode and signal to the message, plus a note when it timed out. The test then pins down that stop() is delivered only after the core is running, and that the host still exits cleanly in every row across the repeated rounds.